Several modules each keep their own copy of the same user-facing texts, such as "Nothing selected!", "Operation is too big for memory!" and the "Yes:" layer flag. They could drift apart. These texts should be defined once and shared, so every module shows the same wording.

Right now this file defines its own kLayerUsedYes as "Yes:" and also kMsgNothingSelected and kMsgTooBig in its anonymous namespace. The files module, the tools' tooltext table and the drawing display texts each repeat the same literals. A wording fix in one place would silently leave the others stale. I'm adding one shared header in namespace vantrel that holds these common strings. Each module's own table then refers to it rather than copying the literal.

Here I include that header, point kLayerUsedYes at kLayerUsedText, and drop the two local message constants. The shared kMsgNothingSelected and kMsgTooBig have the same names, so the existing uses probably resolve to them unchanged. Keeping the local ones would clash with the shared names, which is a further reason to drop them. This only works if this code sits inside namespace vantrel, and I still need to confirm that. A check should show the displayed texts are unchanged, byte for byte.